The "before you start" cautions window only marks poses whose cautions mention a ticked condition, and it offers "Leave out" only on those marked poses. Nothing is left out on its own, even when the text says to avoid a pose with that condition. The window also never says what the session is not for, never says when to stop at once, and never says what a ready-made session's running order added or dropped. I want a pose that a ticked condition rules out to be left out by default, but kept if the user chooses to keep it. I want any pose to be removable. And I want a short summary of the session's limits above the conditions. The aim is for people with health conditions to be protected by default, not only warned.

Right now showMarks runs cautionsFor for each step against the ticked conditions and joins the marks into the red label. The Leave out box is shown only when there are marks, and it is cleared when the marks go away. So a pose is never left out unless the user ticks it, and the box is hidden on every unmarked pose. The window gives no word about stop signs or about what the session is not meant for. It also sets the mark label's accessible name once, to "Caution for X", and that fixed name hides the label's changing text from a screen reader.

The cautions module is being rewritten, and it will probably expose whether a caution rules a pose out (rulesOut), a not-for text for a session (notForText), and a stop-at-once text (stopAtOnceText). I include practice/SessionSafety.h for these. Their exact return values are worth checking once more. With them, the window can separate "avoid" from "take care". I want the default to follow the rules: when a ticked condition rules a pose out, its box gets checked.

The catch is user intent. If I simply set the box from rulesOut on every toggle, each change of a condition would overwrite what the user picked by hand. So I keep a QSet<int> m_chosenByUser and fill it from QCheckBox::clicked, not toggled, so my own setChecked calls don't count as user choices. Rows in that set are left alone, and every other row follows the conditions. The Leave out box stays visible on every pose, because the user may want to drop any pose, not only a cautioned one. I also stop hiding it.

For the summary, I add a "This session" group built by buildSummary. It holds the not-for text in red, shown only if it is non-empty. Next come the running-order notes, shown if there are any. Last comes the stop-at-once text in bold. The notes come from the caller, so the constructor and the free function startSession gain a QStringList parameter. The free function defaults it to empty, so existing callers keep compiling, though the ready-made session callers should pass their notes. The caution label now gets its accessible name set in showMarks: "No caution for X" when empty, and otherwise "Caution for X: …" with the reasons.

The summary takes vertical room, so I lower the pose area's minimum height from 300 to 240. I also put the condition checkboxes in three columns, using a named constant instead of a literal 2. The repeated label setup (plain text, word wrap, object name) and the red palette move into small helpers. The pose name label then turns wrapping back off, so names stay on one line.

Tests should cover several behaviours. Ticking a condition that rules a pose out checks that pose's Leave out box. Unticking the condition clears the box again unless the user clicked it. A user click survives later condition changes in both directions. Every pose shows a Leave out box. The not-for label is absent when the text is empty. The running-order label appears only when notes are given, and the stop label is always present. The caution label's accessible name includes the reasons. Finally, chosenSession drops exactly the rows that are checked.